The stamp-run test fixture currently routes the progress monitor by copying the host's view table and swapping the global view pointer itself. This duplicates what the test support's fault-injecting host already does. The fixture should use the shared mechanism instead, so the two cannot clash and both get restored the same way.

Today UseMonitor copies *gAppViewHFT into a PatchedViewTable and points getProgressMonitor at PatchedGetMonitor. It saves the original pointer in mSavedViewTable and repoints gAppViewHFT at the copy. TearDown then restores the saved pointer. This duplicates the save-and-restore that qmtest::FaultInjectingHost already provides. Because only one fault-injecting host may live at a time, a test that builds its own host alongside this hand patching could end up with swaps that undo each other.

I'll have the fixture own a FaultInjectingHost, created on the first UseMonitor call only. That call uses Replace<&AppViewTable::getProgressMonitor>(PatchedGetMonitor). The struct then shrinks to a MonitorRecord holding just the ASProgressMonitorRec. A second UseMonitor call only swaps the record and sMonitor. TearDown resets the host before the remaining teardown, which still calls gAppViewHFT to close views and now sees the restored table. I'll also update the header comment, saying the fixture's host means a test cannot make another. The FaultInjectingHost docs should warn that plug-ins set up while it lives keep its copies, so such a plug-in must be unloaded first. Tests should still see the recorded begin and end calls, and should still see the original table after teardown.